The session test fixtures each hand-build the same argc/argv (program name, "-l", "en-US") as raw char arrays to start the application in English. This boilerplate is duplicated and fragile. Tests should share a single definition of that English command line.

Right now at least two session test fixtures declare the same member block: an int argc of 3, fixed-size char arrays for "test_app_session", "-l" and "en-US", and a null-terminated argv pointing into them. Each fixture then passes these to application.emplace before InitInstance. The arrays are sized by hand (17, 3, 6), so renaming the program or changing the locale means recounting bytes in every copy. The duplication exists because QApplication-style constructors need mutable char* storage that outlives the application. A shared helper solves that more cleanly than a macro or a free function returning pointers.

I'll move the storage into a small object, EnglishCommandLine, in a header under tests/app/session. It exposes argc and argv as members that the fixtures pass straight through. It has to be a fixture member declared before application, so it outlives the app. It probably also shouldn't be copyable, because argv points into its own arrays. The existing tests are enough to check it: the app must still start and the main window must still become active.